In the rich-text walk, the alignment menu and the Header & Footer font list open past the screen's left edge. The walk therefore cannot reach their rows, and they sit in knownDead as "off-screen". These menus should open on screen so their rows get walked. Long menus of choices should also be sampled rather than walked in full, so the walk stays fast.

Today the richText walk cannot exercise the alignment buttons (text.alignleft, aligncenter, alignright, justify) or the Helvetica row under Insert > Header & Footer, because their menus open off-screen. Once the menus stay on screen, which probably needs a look in the menu-placement code, those knownDead entries should go. That opens new paths, and a font menu opened from a button can be long. EveryControlWalk::menuRows currently pushes every row, unlike list pickers, which are sampled to kMostRowsPerList. I will treat any menu longer than a new bound on command menus, kLongestCommandMenu, as a list of choices served by one handler and cut it down to kMostRowsPerList rows. Judging by length avoids tagging each menu by hand, on the assumption that no real command menu is that long.

The newly reachable paths will likely expose rows that do not work yet. I expect Page Margins > Top and Bottom under the Helvetica button to change nothing. I also expect the keyboard button's cursor-menu rows not to be found when the walk reopens the menu. Each of these goes into knownDead with its reason, and the walk should then pass with the off-screen entries gone.